The TFTP status label shows its Chinese messages as fixed literals: the connecting messages for upload and download, and the byte count shown while downloading. A translation cannot replace them. These messages should go through the translation system, as the rest of the panel's user-facing text does, so that a non-Chinese interface is complete.

In LabelTftp, slot_connecting sets one of two QStringLiteral messages depending on upload. slot_progress shows "正在下载: %1 B" when percent is negative, which means the total size is unknown. Wrapping these in QStringLiteral keeps lupdate from extracting them, and nothing gets looked up at runtime. The dialog titles in fileoperate, the multipanel keys, the history page and touch calibration are all moving to tr(), so this label should go the same way.

LabelTftp calls setText from member functions, so plain tr() is enough, and the source text can stay the Chinese string. The .arg(bytes) must be applied after tr(), so that the translated text keeps %1 and the number still gets substituted. Two things probably still need a look. One is whether LabelTftp has Q_OBJECT, which gives it the right translation context. The other is the message built in showWaiting. A check should confirm that lupdate extracts all three strings and that the byte count still shows in the download message.